Saving output to a path that names a device or a named pipe (for example /dev/stdout, or a FIFO another program is reading) does not work. The save writes a temporary file beside the target and renames it over the target. That replaces the device node or pipe with a regular file, or fails outright in a directory like /dev. Such targets should simply receive the data. Error messages are also inconsistent: creation and write failures are worded differently, and a failed write does not always name the file. Every output failure should read the same way: Cannot write "file": reason.

KemReplaceFile makes the target path absolute and creates a sibling temporary file with mkstemp from the pattern target plus ".XXXXXX". It hands a plain THandleStream to the caller's write callback, then runs fchmod with CreationMode() and fsync, closes the handle, and renames the temporary file over the target. The scope guard unlinks the temporary file if anything fails before the rename. For a regular file this gives an atomic replacement. For a character device or a FIFO, rename either swaps the node for an ordinary file or fails for lack of permission on the directory. Either way the reader never gets the data. That is the bug.

I will check the target with stat first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC, with no O_CREAT or O_TRUNC because it already exists, and write straight into it. That path skips fchmod and fsync. Neither makes sense on a pipe or terminal, and fsync on a pipe would fail and turn a good write into an error. The close is still checked, and a scope guard closes the handle if the callback throws. Directories stay on the old path on purpose: the rename onto a directory should fail and be reported, not get special handling. A path that does not exist also stays on the temp-and-rename path. stat follows symlinks, so a link to a device is written in place. A link to a regular file is still replaced by rename, as before.

For the messages, I want the file name in every failure, including short writes inside the callback. The code never checks what THandleStream::Write returns, so I will derive a small stream type that resets errno, calls the base Write, and throws EWriteError when a non-empty request writes fewer bytes than asked. If errno stays zero, for example on a partial write with no error, I report EIO so the message still has a reason. Both paths use this stream. The three repeated throws after the callback go through one [[noreturn]] helper, and creation failures use the same CannotWriteText wording while keeping EFCreateError as their type.

CannotWriteText lives in the shared stream source with its declaration in the header, so other output code can produce the same "Cannot write "%1": %2" text. Other places that currently build their own wording probably should switch to it, and that needs a look. This file also needs fcntl.h for open and its flags.

Tests should pin down these cases. Saving to a FIFO leaves it a FIFO, and a reader on the other end receives the exact bytes. Saving to /dev/null leaves it a character device and succeeds. Writing to a device that fails, such as /dev/full, raises an error whose text is Cannot write "path": followed by the reason. A regular target is still replaced with the creation mode and no temporary file is left behind. A failure inside the callback also leaves no temporary file.